If the host deletes the renderer from inside an object it passed to the open pipe, the call goes ahead while the frame is still processing that pipe and has still to draw it. The frame then runs on against a renderer that is being torn down. Such a teardown should be refused and logged, like teardowns from listeners or the loading thread. The frame should then finish whole, and the renderer should stay until the host deletes it from outside.

TeardownRefusal already names the places a renderer teardown must not come from: the loading thread, a listener callback under ListenerCallScope, and a pump of the loading thread (worker 0). The frame's walk of its queue and open pipe is missing from that list. A pass-through object the host pushed with PassToOpenPipe runs its Run() in the middle of that walk. So a DeleteRenderer from there slips past every check, and the scene keeps walking and drawing pipes whose owner is going away. The scene manager now reports IsWalkingFrame(), so I can ask it directly. I look it up with Globals::Find rather than a getter that assumes it exists, because the scene may already be gone. A null scene means there is nothing to refuse. The check goes before the worker-pump test, and its message names the frame's walk of its pipes.

The device loss and reset calls on the global environment guard themselves separately through the render interface, so that side probably needs nothing more here. The test should push a model, pass an object whose Run() calls DeleteRenderer, and run a pipe frame. It should then confirm all of the following:
- Run() ran exactly once.
- The renderer is not shut down and is still the same render interface.
- Draw calls went up, so the frame finished drawing.
- The log holds the refusal.
- A later DeleteRenderer from outside does shut it down.